The interpreter's hot path does more work than it needs to for the most common instructions: storing a result, writing a global and entering a routine. Each global write checks two separate conditions, result handlers store before advancing, and call setup is split across helpers. These instructions dominate real stories, so they should run leaner without changing behaviour or any fault messages.

Today WriteVariable, for a global, tests m_globals and then asks the cache whether the guarded range is clean (GuardClean) before writing the two bytes directly. That is two loads and two branches on every global store. I want the instruction cache to hold the globals pointer itself and hand back null once a decoded record lands in the table, so the fast path is a single pointer test. UpdateGlobals then passes the table pointer, and the cache's bool flags become two pointers. For the store handlers, setting the next PC first and storing last (StoreAndNext) means a store that falls to the slow watched path is the handler's final step. The slow path can probably invalidate cached records, so nothing after it should touch the current record. I'll move OpAdd, OpSub, OpMul, OpDiv, OpMod, loadw, loadb and the pull-store form over to it. The division and remainder checks still throw before anything changes.

For calls, I'll fold the body into an always-inline Enter that Call and PerformCall both use. The locals and depth faults go into one cold, non-inlined function so the success path stays small, and the messages must not change. The frame is advanced by incrementing m_frame, which needs m_frame to track m_frames[m_frameIndex] exactly. That needs a look where frames are reset. Tests should pin down global writes after code is decoded inside the globals table, stores to the stack and locals, the too-many-locals message, the nesting-depth message, and a call to routine 0.